Cells with Chinese text do not wrap well in the Qt grid canvas. The canvas's own word wrap only accepts ASCII letters and digits, blanks, stops and commas. Any Chinese character takes a cell out of that path, and even if it stayed in, lines could only break at blanks, which Chinese text rarely has. I want Chinese ideographs handled by the canvas's own wrapping, with a line able to break before or after any ideograph. A stop or comma must never begin a line. Code page 936 sheets are common, and scrolling through pages of Chinese cells should stay about as fast as scrolling through Latin ones.

Today `LayOut` keeps `words_` true only while every character is a blank, a stop, a comma, or an ASCII letter or digit. `WrapWords` then walks the laid-out glyphs and treats each run up to the next blank as one unbreakable word. It closes the line when adding that word would push past `width` and the line already holds something. A single Chinese character clears `words_`. Even if it did not, a whole sentence of ideographs would be one "word" spilling over a line of its own. I'll add a small predicate for Han-script characters in the Letter_Other category and let them keep `words_` true. Restricting it to Letter_Other keeps full-width punctuation and other CJK symbols out, so those still disqualify the text rather than getting break rules I haven't thought through.

For the breaks themselves, I'd rather not bring in the toolkit's line breaker; the point is to stay on the glyph table. The rule can stay local: a word may end before position k when t[k] is an ideograph, or when t[k-1] is one and t[k] is neither '.' nor ','. That lets each ideograph stand as its own word while a trailing stop or comma stays attached. Because an ideograph at i would itself count as a break, the inner scan must start at i + 1, not i, so every step takes at least one character and cannot loop forever. Starting at i + 1 also keeps t[k-1] in range. The blank skipping after each word stays as it is. Latin words next to Chinese text split at the boundary, which is acceptable.

The comments on `LayOut` and `WrapWords` need rewording. The benchmark should gain a Chinese scroll case so a slowdown shows up. A test should check several things. A run of ideographs wraps one character at a time at a narrow width. A '.' or ',' after an ideograph never starts a line. Mixed Latin and Chinese text breaks at the script boundary. Plain ASCII text wraps exactly as before.